The help/info window (TForm2) does not close when Esc is pressed. The user has to reach for the mouse or the title bar. Pressing Esc should close it, the way it closes other small tool windows. Keys that its own controls use, such as keys in the text browser, should keep working as they do now.

Today TForm2 is a plain QWidget window. It has an openFor that places and raises it, and nothing in it handles keys, so Esc goes nowhere. A QDialog would close on Esc by itself, but turning this window into a dialog would change how it is framed and placed, and openFor and keepInside are built around it being a plain widget. The simpler fix is to override keyPressEvent: on Qt::Key_Escape it calls close() and returns, and for every other key it passes the event on to QWidget::keyPressEvent. Since it is a parent handler, it only sees Esc when a child such as TipWeb has not already taken the key. That is the behaviour I want.

The header needs the protected override, and the source file needs QKeyEvent. The includes also move to the help/ folder paths (help/InfoForm.h, help/HelpLayout.h). I need to update those paths in the tests and in the main window header too. A test should open the form, send Esc with focus on the form or on the browser, and check that the form is no longer visible. It should also check that a different key leaves the form open.